The platform directory layer now reports outcomes as a status value rather than a raw Windows DWORD error code. The target check fails to build against that layer. It needs to follow the new return type while keeping the same messages. Those messages say whether a target cannot be opened, cannot be written, or left its probe folder behind.

Today look_at stores the results of directory::open_root, root.make_directory and root.remove_directory in a DWORD. It compares each one with ERROR_SUCCESS and passes the code to words_for to build state.problem. The layer's calls now return ravlin_platform::status, so the DWORD variable and those comparisons no longer fit. The other callers of the layer are moving the same way: from_code becomes from_status, and fileutil's walk returns a tree_status instead of throwing. I'll keep one status variable, reused across the three steps as the DWORD was. I'll test with ok() and take code() for words_for, so the message text stays as it is.

I could widen words_for to take a status, but a status may also carry a refusal message and a path. Keeping code() leaves the wording unchanged. Whether those extra details should show up here probably needs a separate look. A test should check each failure: the open failure leaves present false, the write failure leaves writable false, and a probe that cannot be removed still leaves writable true. Each case should name its step in the problem text.